The test harness can exercise pull-style playback through RPC builtins and the "pullplay" and "played" commands, but it has no way to simulate push-style playback, where data is pushed to the connection. We want push playback supported end to end. It should be reachable as builtins from RPC clients and through a new "push" harness command, and it should be cleared by "reset", so tests can cover this path.

Today `builtin` tries the misc builtins first, then the playback builtins. `command` dispatches text verbs such as "pullplay" and "played", and `reset_all` clears blocks, misc state and ext state. Push playback has no entry point in this chain, so nothing can reach it. I plan to put the logic in its own module, alongside pull_play, and wire it in at three points. The first is a `push_builtin(conn, op, argc, args, result)` hook. It mirrors `misc_builtin` and `playback_builtin`, and I place it before the playback builtins, probably so any op names the two handlers share resolve to push. The second is a "push" verb routed to `push_command`. The third is a `push_reset` call at the end of `reset_all`, so state does not leak between test cases. The unknown-command error lists every verb, so "push" must be added there as well.

Tests should check that a push builtin called over a connection returns its result code. They should check that "push" answers in the usual "ok"/"error" style, that "reset" clears pushed state, and that an unknown verb's error text now includes "push".